A spin lock word that lives in memory shared between processes belongs to no one once its holder dies. Every later caller then spins on it forever. The word should record which process holds it. A caller should be able to wait a bounded time and learn who the holder is. It should take the word over when that holder has exited, whether reaped or not, or when the holder's id now names a process that does not map the memory. It must never take a word from a live holder. Damaged or stale values should be taken over at once.

Today the word holds only 0 or 1. A taker swaps 0 for 1, and lock spins until that succeeds. Nothing in the word says who holds it, so a waiter cannot tell a busy holder from a dead one. A process that dies inside its critical section leaves every other user of the shared region stuck. I want the word to carry the holder's process id, so that a waiter can ask about that process. I also want a bounded lock call that reports the outcome and the id it found.

Checking whether the pid exists is not enough. An exited child that has not been reaped still answers as present. After reaping, its id can go to an unrelated process. So the implementation compares the waiter's own /proc/self/maps entry for the word with /proc/<pid>/maps. A holder that no longer maps that file counts as gone. A zombie maps nothing, which covers that case too. This check is slower, so it should run only after the cheap liveness checks have gone on for a while.

Some word values can never be a real holder: negative values, and values above the largest id Linux hands out. A waiter should take those over at once, even with a zero wait. This process's own id is also a problem when no thread here holds any word. That value can only have been left by an earlier process that had the same id, so the implementation keeps a per-process count of held words to recognise it. Unlock has to change as well. It should clear the word only if the word still holds our id, because another process may have taken it over in the meantime, and that owner must not lose it.

The tests need a real shared word and a real second process. I'll mmap an anonymous MAP_SHARED word and fork a child that takes it. The child signals the parent through one pipe, then blocks reading a second pipe until the parent closes it. One variant of the child exits at once while still holding the word. Another unmaps the word and keeps living, which stands for an unrelated process that inherited the dead holder's id.

The cases I'll cover, each run with a bounded wait, are:
- a dead child that has been reaped;
- a dead child that has not been reaped;
- an unmapped child that is still alive;
- a live child that still holds the word.

The first three must end with the word taken over. The live case must time out and leave the word holding the child's pid. In every case the reported holder must equal the child's pid. Once the live child is released and reaped, a second bounded lock must take the word over. After unlock the word is 0.

A separate table of garbage values covers -1, INT32_MIN, INT32_MAX, 0x7FFFFF00 and our own pid. It asserts an immediate takeover with a zero wait, the reported holder, our pid in the word afterwards, and 0 after unlock. The test needs climits and cstdint for those constants. A last test takes a word, overwrites it with 1 as if process 1 had taken it over, unlocks, and expects the word to still be 1.